When the CLI cannot find the VELQORIS board, the hint always tells the user to check udev rules, and on Windows that means nothing. Windows users should instead be pointed at the FTDI D2XX driver (FTD2XX.DLL) being installed. Linux users should keep today's hint.

Today kHintNotFound in the anonymous namespace is a single string. It lists the USB cable, device access rights through udev rules, and other programs holding the device. On Windows the board goes through the vendor D2XX library, so "not found" usually means that library is missing or was refused. The udev advice sends the user the wrong way. I will select the hint at compile time with #ifdef _WIN32. On Windows the middle item becomes the D2XX driver and FTD2XX.DLL installation, and the cable and other-program items stay. Elsewhere the text stays exactly as it is. kHintNoResponse and kHintOtherName do not change. While I'm in the file I'll also put the includes back in alphabetical order.

The measure tests have a failure-case table that checks for "udev ルール" on the open failure. On Windows that check has to look for "D2XX ドライバ" instead. A Windows test that puts fake vendor DLLs on PATH should also confirm that an incomplete or misnumbered library ends in "VELQORIS が見つかりませんでした" with exit code 2.